Typing into the terminal only works for Latin-1. Any character above U+00FF, such as €, č or an emoji, is silently dropped, even when the user has switched the view to read UTF-8. Someone talking to a UTF-8 device cannot type what they can read. With UTF-8 on, each typed character should go out as its UTF-8 bytes. A character typed as two surrogate units should be sent as one character. Broken surrogates should go out as U+FFFD. Local echo should show the characters as the far end would read them. Echoed bytes should also be logged in hex display, not only in text display.

Today a typed unit goes to the line as its single byte. A line feed is neither sent nor echoed, and neither is any unit above U+00FF, surrogates included. The Typing tests pin down exactly that Latin-1 behaviour. Echo is captured into the log only in text mode: the "hex mode" row of EchoIsCapturedInTextMode expects an empty log. Now that UTF-8 reading exists and the decoder keeps its state across ticks, typing lags behind. An echoed byte should be captured like a received one, whatever the display, and the fuzz target should check that the log holds every byte taken while logging was on.

I'll encode each unit through a small helper that returns up to four bytes. Latin-1 keeps the one-byte path. For UTF-8, a high surrogate is parked in the terminal record (typedHighSurrogate) and produces no bytes yet, because the key path delivers units one at a time. When the low surrogate arrives, the two are combined. A second high surrogate flushes the first as U+FFFD and then waits itself. A lone low surrogate, or a high surrogate followed by anything else, becomes U+FFFD. In the second case the following character is then sent normally. I could buffer in the window procedure instead, but keeping the state in the record matches how the decoder carries its own state and survives between messages. A multi-byte write can also stall partway. So I'll record how many bytes of the unit the line already took (typedBytesSent), so that typing the unit again sends only the rest, and I'll update the TypeUnit comment to say this.

Echo passes through the same decoder as received bytes. For č, the echo is therefore "c" followed by a combining caron, which is how the view shows that character when it arrives from the line; I'll spell that out in the tests rather than expect the precomposed form. Enter still sends CR.

Tests: a table-driven Typing test with UTF-8 and echo on. It covers ASCII, ä, €, č, a surrogate pair, a lone low surrogate, a high surrogate followed by a letter, and two high surrogates followed by a low one. For each row it checks the bytes sent and the echoed history. The echo capture test is renamed so that hex mode expects "x" too. The paste test gains a UTF-8 row, and the fuzz target's Tick drops its hex-dump condition.